In the draw job test where cancelling ends the running drawing and skips the queued ones, the fake drawing waits for its cancellation by pumping window messages. Real drawing does not pump messages, so that wait can dispatch unrelated work on the drawing thread. It should just wait until it is told it is cancelled, within the same ten seconds.

Today the fake drawing calls win32::PumpUntil. It passes the check that watch.cancelled is set and returns true for watch.context, with a ten-second limit. Pumping messages inside a drawing can dispatch other work, probably including calls that reach back into the document while a page is being drawn. That is not how a renderer behaves. Since the document side is moving toward never having a call wait on a page being drawn, the test should not hide or cause such re-entry through its own pump. I would rather poll the same condition against a steady_clock deadline, sleeping a millisecond between checks, than keep any message-pumping helper.

The loop has to stop as soon as toldCancelled turns true. It must also handle a null cancelled callback by simply running to the deadline. This probably relies on toldCancelled starting out false, which I still need to check. After the wait, the drawing still sets error 5, 14 and returns false, as before. The test should keep asserting that the running drawing saw its cancellation and that the queued drawings were skipped.